The inbound and outbound message facades name their transport member `transport`, which is the same name as the constructor parameter and setter argument. This forces `this->transport` and invites shadowing mistakes. Members should be clearly distinguishable from parameters, with no change in behaviour.

Right now InboundMessageFacade stores its transport in a member called `transport`. The constructor parameter has that same name, so the null check after the initializer has to write `this->transport` to reach the member instead of the moved-from parameter. Forgetting `this->` would quietly test the empty argument and always throw. OutboundMessageFacade has the same member name. In both headers, `setTransport` declares its parameter as `transport`, which also matches the member. I will rename the member to `transport_` in both classes. That keeps the public parameter names and the `getTransport`/`setTransport` API as they are, and it avoids scattering `this->` around.

Every use has to follow the rename: the initializer lists, the null check, `isConnected`, `setTransport`, `requireTransport`, `send`, and the inline `getTransport` in both headers. Other code may touch the member directly, through friends or tests, and that still needs a look. Behaviour should stay identical. Tests should confirm that a null transport makes the inbound constructor throw `std::invalid_argument`, that `isConnected` returns false with no transport, and that `setTransport` with null is accepted.